The tests for issue names, affirmation text, step instructions and failure reporting have grown repetitive. Several separate assertions each pin one string. Two tests check one feature between them. The out-of-memory table stores module and procedure apart, only to join them again. The guidance tests carry a hand-written case struct, and the recording speaker has more ceremony than it needs. I want these tests tightened so that each behaviour is stated once and compactly. They should still pin down option mapping, unknown issues, the headache paragraph, polarity-dependent instructions and which procedure reports a failure. Shorter tests are easier to read and to keep true.

Right now there are two issue tests. One covers option buttons: indices 1 to 12 map to ten times the index, and everything else maps to issNA or 0. It then checks IssueNameAt(1), IssueNameAt(12) and IssueNameAt(0) one by one, loops over -10, 55 and INT32_MAX, and checks IssueNameAt(-1). The other covers the affirmation with depression, addiction, headache, and unknown issues 0 and 55. Both are about what an issue is called, so I'm folding them into one test whose name says both things.

Inside that test I'm joining the related string checks. The names of 0, 10 and 120 can be compared as one slash-joined string against "NA/Addiction or obsession/PTSD, Trauma". Going through GetIssueName rather than IssueNameAt still ties the two together, because the loop already asserts that GetIssueName(10 * index) equals IssueNameAt(index). The unknown cases collapse the same way: GetIssueName(55), GetIssueName(-10) and IssueNameAt(-1) concatenated must be empty, plus one check that IssueEnumToOptIndex(55) is 0.

For the affirmation I'm switching to issRageAnger. Its expected sentence is "I have this anger [your problem here]" followed straight by the tail. That puts the bracketed hint under test in the affirmation step itself, which the depression case never did. The headache paragraph stays exactly as it is, and 55 remains the unknown issue that yields "... [your problem here]". The guidance test in the speech file should move to the same issue. There, step 5 with issRageAnger must say "Even though I have this anger I love and accept myself with all my heart.", so the hint stripping is checked against the same source sentence. That table also becomes a tuple array read with structured bindings instead of a local struct. The recording speaker turns into a plain struct, since its members are only ever poked from the test.

In the statements test, the vector of tuples becomes a plain array; nothing needs it to grow. In the instructions test, the karate local is used once, so I'm inlining its condition. The two sequence titles become one joined comparison. The lone "Affirmation Statement" title check goes. In its place I'm asserting that stpRightHand's instructions equal GetStringForActivationStep(issGuilt), which ties that step to the affirmation rather than to a title string. The intro check now counts lines from GetStepInstructions(stpIntro, ...) directly, not through modSteps::GetIntroText. The stpNone instructions and the out-of-range title 26 are joined into one empty-string check. The single message-box text expected afterwards stays as it is.

In the failure test, each case carries one "module.procedure" string in place of two columns. The comparison is then the recorded module plus "." plus procedure against that string, and it also serves as the failure message. The rest of that loop stays the same: compute the whole text, fail the next allocation, expect an empty result and exactly one report, check "Out of memory", then expect the next call to give the whole text again.

The include lists get sorted, with tuple after string, and the speech test file needs tuple added. What the tests must still pin down: the 1 to 12 option range with 0 and 13 outside it, empty names for unknown issues, the hint in the anger affirmation and its removal in speech, the headache lead paragraph, instructions differing by polarity only on tapping steps, and the innermost procedure owning each out-of-memory report.